The accessibility test only checks buttons, line edits and multi-line editors for names. Other focusable widgets that Tab stops on can go unnamed without the test noticing. Nothing checks that a screen reader reads status and error lines the same as the screen shows them, so an outcome seen on screen may be read wrongly or not read at all. The docs search field's clear button also needs a spoken name and a tooltip that mentions Esc. Extend the accessibility coverage so these gaps are caught on each portal's first screens and after a typical action.

Today unnamedControls only checks widgets that are a QAbstractButton, a QLineEdit or a QPlainTextEdit. A list, a custom row or anything else that accepts Tab focus can go unnamed and pass. I want one more rule. A widget that is not one of those controls, takes Tab focus (its focusPolicy includes Qt::TabFocus), is enabled and has an empty accessible name gets reported as "(focusable)". The check on the three control types stays as it is. I move it into an `if (control)` branch so the boolean is worked out once and used by both checks. I leave disabled widgets out, because Tab skips them.

The second gap is outcome lines. Each portal reports results in a StatusLine or in a label painted Style::red(). A sighted user reads the text on screen, but the accessible name could be stale, empty, or set apart from the visible text. I'll add a helper that collects visible, non-empty labels that are either StatusLine instances or use red as their WindowText. The test then checks that the QAccessibleInterface Name equals label->text() for each of them. Matching on the palette colour is a heuristic, but it keeps the test to what the user actually sees as an error. It also saves asking every screen to tag its error labels. The test first waits until at least one such line exists, so an empty list cannot pass silently.

To reach an outcome, each data row names a portal label and a list of button texts to press in order, waiting up to 15 seconds for each to appear. The console row needs an instruction before Execute becomes enabled. If the button is disabled and an instruction is given, I type it into the first QPlainTextEdit. Then I wait for the button to become enabled and click it. I keep the button in a QPointer because a screen may rebuild while I wait. buttonWithText now compares WidgetProbe::shownText instead of stripping '&' by hand. That matters for "Sign & Transfer", where stripping every ampersand would never match. I'm assuming shownText handles a doubled && as a literal ampersand, and I need to confirm that.

The stores are shared singletons. Signing in through one RootView would leave the next test row starting past the sign-in screen. So cleanup() signs out DocsStore, McpStore, AcademyStore, InternalStore and WalletStore. It also flushes deferred deletes so windows closed in one row are really gone before the next row starts. That needs the five store headers.

The third test opens QEL Docs, signs in with "Use Demo Reader", and waits for the search field with placeholder "Search documentation...". It types some text and then finds the visible QToolButton inside the line edit, which is the clear button that appears once there is text. Its accessible name must be "Clear search" and its tooltip must mention Esc. The whole screen must also pass unnamedControls again. The clear button is a QToolButton, so the button branch of that check already covers it. Naming it probably needs a change in the docs browser view, and I still need to look at where the clear action is created.

The new focusable rule may flag widgets that currently pass, such as list views or scroll areas that take Tab focus. Those screens will need names before everyControlIsNamed stays green. I'll run the existing rows and fix whatever they report, rather than narrowing the rule.